This stdlib file keeps a private helper that copies a run of bytes into a fresh binary and makes it the call's result, returning nil when the binary cannot be made. Other native modules need exactly this step, and today each would have to write its own copy. The same small routine, with its quiet rules about when nil is returned, would then live in several places. The wanted outcome is one shared operation, next to the existing push-a-binary primitive, that every native function can use. This file's functions should keep giving the same results as now.

Right now the file defines a static helper, resultBytes. It calls _pushBinary for the given length and gives nil through stackResult if that returns NULL. Otherwise it copies the bytes in with memcpy, skipping the copy when the length is zero, and finishes with stackResultTop. resultText uses it for C strings. stdlib_load, stdlib_filesign, stdlib_dirfrompath and file_Read call it directly. The logic is generic and belongs to the stack API, not to file handling. So I move the body unchanged into the file that defines _pushBinary, as _resultBytes, and declare it in the header right after _pushBinary. Keeping the leading underscore matches the neighbouring internal primitives.

The point to make explicit is the order of operations. stdlib_dirfrompath passes binaryBytes(s) for an argument string s. That only works because the arguments are still on the stack while _pushBinary allocates, and the copy happens before stackResultTop replaces them. The header comment should promise this, so that callers elsewhere can rely on it. The failure contract also carries over. _pushBinary leaves the stack as it was when it returns NULL, so returning stackResult with nil is still correct.

In this file the work is mechanical. I delete the static helper and point every caller at _resultBytes. That covers resultText and the four direct call sites. resultText keeps its NULL-gives-nil rule, and resultMalloced still goes through resultText. I should probably search for other modules that carry their own copy and switch them over too. Tests should pin down a few cases. load on an empty file should give an empty string. dirfrompath on a path with no slash should give an empty string. dirfrompath on a path with a slash should give the prefix up to and including the last slash, which checks that copying from an argument still works. filesign should give exactly 16 bytes.